The simulator turns "time left until a deadline" into a ppoll timeout in two places, the PTY port loop and the stream pump. Each does it by hand, clamping negatives and splitting seconds from nanoseconds in slightly different ways. This conversion should live in one shared place, so the two cannot drift apart or get it wrong.

SimPtyPort::run clamps `*due - Clock::now() - kSpinBefore` at zero, casts it to nanoseconds and splits it into tv_sec and tv_nsec with division and modulo. SimStreamPump::pollTimeout does the same job another way: it clamps with a nanoseconds zero, casts to seconds, and takes the nanosecond remainder by subtraction. The results should match, but the arithmetic is written twice. I'll move it into a small helper in its own simulator header. The helper takes a remaining duration, returns a timespec, and clamps negatives to zero.

Both callers keep their own policy. The port still subtracts kSpinBefore and still passes nullptr when there is no deadline. The pump still returns nullptr when nothing is delayed. `<algorithm>` can go from the pump, where std::max was its only use. The port uses std::max elsewhere, so it keeps the include. Tests should pin down these cases: a negative or zero wait gives {0,0}, sub-second waits keep their nanoseconds, and multi-second waits split exactly, with tv_nsec always below one billion.